The exclusive-control countdowns tick at a hard-coded one second. That covers the wait before control is granted, the remaining-time countdown once control is held, and the pan/tilt pad's own countdown. Because of this, a test that walks through a full wait-then-control cycle has to run in real time, which makes it slow and awkward. The tick length should come from the module's adjustable timing settings. It should stay one second by default, and tests should be able to shorten it so the countdowns run faster.

Right now CExclusiveControl arms TIMER_WAIT and TIMER_REMAIN with the class constant kTickMs, which is fixed at 1000. It does this in three places. Grant arms one timer on the waiting path and the other on the timed-control path, and OnWaitTick arms TIMER_REMAIN when the wait runs out. The pan/tilt dialog counts its own remaining time with a separate interval constant. Since all of these are compile-time values, a test can't speed the countdowns up. The only ways to make them testable would be to sleep for real seconds or to inject a clock.

The project already has a shared Timings table (ModuleTimings()) of atomic millisecond values. ResetToDefaults restores them, and tests already override entries like bodyStallMs. Adding a controlTickMs entry with a default of 1000 fits that pattern. It also means I don't need to thread a clock or a parameter through the IExclusiveControlPanel interface. I'll read it through a small local helper each time a timer is armed, rather than caching it, so that changing the value in a test takes effect on the next SetTimer. The pan/tilt dialog should read the same entry, because it counts the same seconds as the panel. Once nothing uses kTickMs I'll remove it. ResetToDefaults has to restore the new field too, or one test's faster tick will leak into the next.

A test should check two things. First, with the defaults in place, both timers are armed with 1000 ms. Second, after the tick is lowered, the grant path, the wait-to-remain transition and the pad timer all pick up the new interval. On the panel side, TIMER_WAIT and TIMER_REMAIN probably need to be routed to the exclusive-control object's OnTimer so that ticks actually reach it.